Every COM class here (FileStream, HGlobalStream, PropertyBag, DeviceMoniker, TableTypeInfo) carries its own copy of the same QueryInterface, AddRef and Release code plus an atomic counter. This is repetitive and easy to get subtly wrong in one place. The identical IUnknown behaviour should be shared so each class declares only its interfaces.

Right now FileStream implements QueryInterface by hand. It returns E_POINTER for a null out-pointer. For IID_IUnknown, IID_ISequentialStream and IID_IStream it hands back a static_cast to IStream* and calls AddRef. Any other IID gets a nulled pointer and E_NOINTERFACE. AddRef and Release work an atomic refs_ that starts at 1, and Release deletes at zero. HGlobalStream, PropertyBag, DeviceMoniker and TableTypeInfo repeat this almost word for word. Only the accepted IID list and the cast target change.

I'll move this into a CRTP base in com_object.h, parameterised on the derived class, the primary interface and the extra IIDs, so each header states, for example, ComObject<FileStream, IStream, IID_ISequentialStream, IID_IStream>. I prefer that over a shared macro because it type-checks and keeps the derived class final. The base has to keep the initial count of 1, accept IID_IUnknown implicitly, null the out-pointer on failure and delete through the derived type. Tests should pin down, per class, the accepted IIDs, E_NOINTERFACE with a null result, E_POINTER, and the AddRef and Release return values.